Saved measurement result files show ugly numbers today. Calibration values, the sweep level and every frequency and curve value in the data table come from single-precision floats. They are written with the float's full binary expansion, such as "10.809412956237793", when the value the user entered or saw was "10.809413". This makes the files harder to read, bigger, and noisy when diffed or compared by hand. Saved values should show the shortest decimal text that stands for the float, while still reading back to the same float. Non-finite values should still be saved as not-a-number.

Right now FillSettings copies MS.InputCalibration, MS.LevelFactor, MS.LevelOffset and w.LevelDig straight into double fields of the calibration and sweep settings. BuildResultDocument widens curves.Freq() entries to double by implicit conversion, and Curve1() and Curve2() entries with a plain cast, before putting them in the table. Widening a float to double is exact. So the double holds the float's exact binary value, and whatever later writes the document probably prints the shortest text for that double. That text is the long expansion, not the short one the float would print. The cause is the widening itself, not the writer.

I could change the serializer to know which values came from floats and print them at float precision. But the document model only holds doubles, and the writer is shared, so adding a precision flag per field would spread through code that has no reason to care. It is simpler to fix this where the values come in. I format the float with std::to_chars, which gives the shortest round-trip text for float. Then I parse that text back with std::from_chars into a double. The resulting double is the one nearest to that short decimal, so the writer's shortest-double output gives the same short text again. Narrowing it back to float gives the original float, so nothing is lost. I leave CalibratedInputVolume alone. I also do not touch SettleMs or the other non-float fields.

Edge cases: to_chars does not handle NaN and infinity in a way I want to parse back, so non-finite inputs return std::nan(""). Positive infinity becomes NaN too, which I accept for these fields. The buffer is 32 characters, with one kept back for a terminator. A float's shortest form, including the exponent, fits well inside that, so r.ptr stays in range. The frequency check "!(f > 0.0)" now runs on the converted value. NaN and non-positive values are still skipped, and positive floats stay positive after the round trip. I need charconv and cmath. Floating-point to_chars and from_chars need a fairly recent standard library, so the toolchain probably deserves a check.

A test should save a result whose calibration and curve values have long binary expansions. It should check that the written text holds the short form, for example 10.809413, and that reading the file back and narrowing to float gives bit-identical values. It should also check that a NaN input is still stored as not-a-number, and that rows with frequency zero or NaN are still left out.